When a save that takes money has its program close after it was sent but before it knew its answer, its papers are printed again at the next start, because the first ones may already have come out. Each reprint must say clearly that it is a copy. Where the receipt has no line for the cashier, it must also name who took the money. Nothing today checks this for every kind of paper a money save prints. A mark that overlaps the receipt's own text, or a long cashier name that runs into it, would go unnoticed. The customer could then hold two papers that look like two charges.

This test file already keeps a catalogue of printed documents. Each entry in `casos()` has a `nombre` and an `imprimir` that prints it, and an existing test checks that the names are distinct. The flow tests elsewhere (first payment, studio sale, campus other income) each check the copy mark on the one or two papers their own flow prints. They do not cover the rest of the catalogue, and layouts differ: the studio receipt, for one, starts at the very top of its paper. A mark that fits one layout can collide with another. So the place to pin this down is the catalogue itself, run over every kind of paper a money save draws.

I plan to name the thirteen money-save kinds by their catalogue names in a set. For each matching case I print it under a `print::ScopedRecorder`, with a `ui::ScopedScript` in place in case a print path asks something. I require at least one document. Then I redraw every document with each of three marks: the plain `dudas::kMarcaCopia`, `dudas::MarcaCopia` with a short name ("ANA LOPEZ"), and `dudas::MarcaCopia` with a long one ("MARIA GUADALUPE HERNANDEZ DE LA O"). Every non-empty page of the marked result must pass `test::MarcaLegible`. The long name is there because it probably wraps onto lines of its own, which is the case most likely to overlap the body. Empty pages are skipped, since there is nothing to collide with and nothing meaningful to mark. The failure message carries the document name so a bad layout is easy to find.

I also collect the names I actually visit and require them to equal the set. Otherwise a case renamed in the catalogue would drop out silently and the test would keep passing while covering less. I prefer a fixed list over deriving "money saves" from some property of the catalogue: the list states on purpose which papers carry the promise, and a new kind must be added to it by hand.

This file needs the headers for the doubt texts and the copy-mark helpers. The rendering and legibility helpers themselves (`print::markedAs`, `test::MarcaLegible`) still need a look, to confirm they place the mark in free space and judge overlap per page as I assume.